Storing a list of names in the settings is written out by hand in several places: tasks, reminders and slideshow images each turn their Qt strings into a joined name list, and tasks and reminders each split one when loading. Each copy can drift from the others. Every list should be saved and loaded the same way, from one place.

In this file, the tasks helpers carry writeDisplayList. It walks a ListBox's items, converts each QString to std::string, joins them with NameList::join, and writes the result under layout::tasks::tasksList. The reminders add-notice code has its own displayList that does the same. RemindersPage has toStdStrings, and SlideshowPage::storeImagesList loops over ImagePaths. Loading is duplicated as well, with the same NameList::split-and-addItem loop in TasksPage and RemindersPage. I am moving both directions into shared widget-level helpers, storeNameList and loadNameList. storeNameList takes the store, the layout key and a QStringList, so it covers the slideshow's plain path list as well as list-box items. Keeping writeDisplayList would only work for tasks, and it ties a settings helper to ListBox.

Here I delete writeDisplayList and the ListBox include. In the header, the forward declaration of ListBox goes too, leaving only an empty tickwell namespace. The task add, edit and delete paths then call storeNameList directly. The NameList include may still be needed elsewhere in this file, which is worth checking. A test should round-trip a list through store and load, covering an empty list and names containing non-ASCII text, and should confirm the order is kept.